The Python module is getting a live window that must name, read and write instrument fields the same way `state["..."]` does. Today that knowledge lives only inside the state mapping. The lookup that raises KeyError (with the scenario language's own message for a one-word name), the rule that only altitude, vertical_speed and asi_adc are writable, and the read-only TypeError text are all private to it. Any other caller would have to copy them and could drift. One shared source is wanted, so a bad name or a read-only field is refused identically everywhere.

Right now `field_named` sits in the anonymous namespace of the state mapping source. `state_mapping::set` runs it and then walks the WRITABLE table, calling `owner_.set_input` on a match or throwing the long read-only `py::type_error`. The name-to-input mapping and the refusal are fused into that one method. The live window being added to the module will need the same lookup and the same refusal without holding a state_mapping. It will probably also need the reverse mapping, from a `sensor_input` back to its field name, to label what it shows.

I'll move `field_named` out of the anonymous namespace and give it a declaration in the state mapping header. That header will now pull in the sensor inputs and scenario fields headers. Next to it goes `writable_input`, which returns the `sensor_input` for a writable name or throws the existing TypeError. I'll also add `input_field`, the inverse over WRITABLE, returning an empty string for an input not in the table. `set` then shrinks to one call. I prefer this to having the window go through a state_mapping object, because the window shouldn't need an open instrument just to validate a name. The WRITABLE table itself stays private. Nearby, fly_ticks and the flight loader are being loosened from session_flight for the same reason.

The ordering matters. `writable_input` still calls `field_named` first, so an unknown name gives KeyError and not TypeError. The one-word check, empty name or any of space, tab, CR, VT, FF, '#', still decides whether the scenario parser's message is used. Tests should pin down that `state["altitude"] = ...` still writes. A known read-only field like sensor_ok should raise TypeError with the exact text. A misspelled one-word name should raise KeyError carrying the language's message. `input_field` should round-trip all three inputs.